When an unattended run is given a database file whose real name contains a double quote, it fails with a bare "Invalid file name" message and exit code 1. A nightly job needs the reason and the fix explained in Polish, like the other run failures, and neither that file nor any similarly named file may be touched.

Today a quote survives in DbFileName only when it is part of an existing file's name. The file-name field can't hold such a name, because quotes there only enclose the name. The run then ends at the last-resort display: exit code 1, the English "Invalid file name - …" text, and no label text. Nothing is damaged, since the test already checks that the neighbouring "q1.fdb" keeps its content, but the operator gets no guidance. So in Tarsel, before RunMainWindow and only when AutoStart is set, I check for '"'. On a match I record the failure in the journal, print the text to stderr with NamedByDatabase, and return ExitRunFailed. That matches how other run failures report.

The new Polish string sits in RunTexts next to ColonInPath. It explains that quotes only enclose the name, suggests renaming with mv, and says nothing was changed. The test should now expect exit code 2 and the exact stderr line, with /B added. It should also confirm that both database files are unchanged and that neither "q\"1.bak" nor "q1.bak" exists.